The shift computation works only for one kind of grid: a Gauss-Krüger grid on the Krassovsky ellipsoid, with a whole-degree central meridian and eastings that carry a zone number in front and a 500000 m false easting. Users with other grids get wrong results or refusals. One example is a local grid whose central meridian is 116.5. Another is a grid with a different false easting, or one on another ellipsoid. Such grids should be read correctly and their shifts computed on the grid's own ellipsoid. Messages should show the central meridian as given, for example 116.5 or 117.

Today the central meridian is an int along the whole same-place path. `ResolveMeridian`, `MeridianDistance`, `Fits`, `FittingMeridian`'s `except` and `NotTheSamePlace` all take or produce an int, and `MeridianDistance` casts it back to double. Eastings are always read with `ParseEasting`, which expects an optional zone number and the 500000 m false easting. This holds both in `ReadGridPoint` and in `ReadSwapped`, which tries north and east the other way round. `ShiftOf` takes `geodesy::ShiftOfProjected` for WGS 84. For CGCS2000 it turns the GNSS side Earth-centred on GRS80, but the grid side is always `geodesy::kKrassovsky`.

So a meridian of 116.5 cannot even be held, because it gets truncated. A grid with another false easting is read through the zoned parser and misread. A grid on any other ellipsoid gets a shift computed against Krassovsky's geocentric position, which is wrong by the difference between the two ellipsoids.

I plan to widen the meridian to double wherever it is resolved or used: the resolved value, the `--L0` default in `PointReading`, and `CommonPoint::central_meridian`. I will not touch what is whole by nature. The typed L0 in `GridPoint`, the zone meridian and the candidates `FittingMeridian` tries stay int. `kNoMeridian` is -1000, which a double holds exactly, so the sentinel comparisons keep working. Messages that printed the int meridian now need a formatter. `DegreesText` with "%.10g" already exists and gives "117" and "116.5" without trailing zeros. It is defined below `ResolveMeridian`, which needs it, so I move it up. The `--L0` disagreement text and the three meridian mentions in `NotTheSamePlace` go through it.

For eastings I add a reading form to `PointReading`, either zoned or plain, and pass it into `ReadGridPoint` and `ReadSwapped`. The plain form uses `ParsePlainEasting` into the easting alone. `SwappedFits` then takes the whole reading, since it needs both the form and the default meridian. That keeps the swapped-columns hint consistent with how the row was actually read.

In `ShiftOf` I keep the fast path only when the datum is WGS 84 and the grid ellipsoid is Krassovsky, because `ShiftOfProjected` is bound to Krassovsky. Every other case takes the explicit steps. The GNSS side uses GRS80 for CGCS2000 and `geodesy::kWgs84` otherwise. The grid side uses `kKrassovsky` itself when the kind is Krassovsky, so a CGCS2000 fit on Beijing 1954 keeps exactly the grid-side bits of a WGS-84 one. Otherwise I build the ellipsoid from `system.ellipsoid.a`, with `(2 - 1/rf)/rf` from the inverse flattening, which is 2f − f². I am taking it that the `e` member holds that squared quantity, as `kKrassovsky.e` is passed in the same slot; that is worth confirming. The header comment and signature change too: `ShiftOf` gets a `system` parameter defaulting to `{}`. I still need to check what a default `crs::GridSystem`'s ellipsoid kind is. If it is not Krassovsky, callers relying on the default would silently change behaviour. Callers elsewhere also change: `ReadBothSides` passes the form, `GridProjection` is built with the grid system, and the distance warning prints the now fractional meridian.

Tests should pin down the following:
- A 116.5 meridian resolves, fits, and appears as "116.5" in refusals, while 117 still prints as "117".
- A plain-form easting is read without zone handling, and swapped detection follows the same form.
- For Beijing 1954 with WGS 84, `ShiftOf` still matches the projected path bit for bit.
- CGCS2000 on a Krassovsky grid keeps the same grid side as WGS 84.
- A non-Krassovsky grid gets its grid-side geocentric position from its own a and flattening.